The back-office emulator, its command-line front end and the test suites around them are formatted unevenly. Many lines run well past 100 columns, includes are not in a consistent order, and the backslashes in the service macros are padded to an arbitrary width. Whoever next runs the project's formatter gets a large unrelated diff mixed into their real change, which makes review harder. I want these sources brought into the house style: nothing wider than 100 columns, includes in sorted order, consistent wrapping. Nothing about how the emulator or the tests behave should change.

The emulator source compiles and works as it is. The problem is only its shape. `SendRaw` builds its HTTP answer in one expression that runs far past 100 columns. So do the `FindString` call inside `Survey`, the error message in `Start` when `soap_bind` fails, the IPv4/IPv6 port ternary, the `wait_for` call in `SleepUnlessStopped`, and the signatures of `SetAnswer`, `Serve` and `Dispatch`. The destructor is written on one line while the other functions are not. The `ZEVA_SERVE_IN0` and `ZEVA_SERVE_NOIN0` macros align their continuation backslashes to a width that has nothing to do with any limit. `sys/socket.h` is included ahead of `netinet/in.h`, which is not sorted order.

Fixing these by hand file by hand would drift again. The point is to match what the formatter produces, probably clang-format with a 100-column limit judging by where lines need to break, so the next run is a no-op. That means I accept its choices even where I might wrap differently. I take the ternary with the condition alone on the first line and `?`/`:` on their own, the arguments of `Serve` continuing under the open paren, the destructor body expanded, and the macro backslashes realigned to the longest body line. The header's `Start` and `Serve` declarations, the main program and both test files get the same pass, so the whole group is consistent at once. That also covers the `--port` and `--fault` checks and the `received` log line.

Include sorting is the one place where reordering could matter. Putting `netinet/in.h` before `sys/socket.h` is simply alphabetical. Both headers still come before the standard C++ ones, so nothing that `getsockname` or `ntohs` depends on stops being declared. In the main program `pthread.h` moves ahead of `csignal`. That is also plain ordering, with no dependency I know of between them, though a build on each target platform is the real check.

String literals need care. The test that passes GBK text writes `"\xba\xbc\xd6\xdd" "0571"` as two adjacent literals on purpose. Merged, the hex escape would swallow the digits. The formatter splits them onto separate lines but keeps them separate literals, which preserves the meaning. The UTF-8 expectation next to it works the same way. The long envelope strings in the answer-reading test are rebroken only at existing literal boundaries or between whole words inside the XML, and adjacent literals concatenate to the same bytes. In the emulator, the `Garbage` fault body stays a single literal, so the bytes sent for that fault do not change.

No behaviour is meant to change: same messages, same defaults, same control flow, same port handling. The one-line `if (error) *error = ...` turns into a braceless three-line `if`. That is the same statement, and I have to be sure it does not pull the following `soap_free` into the condition. It doesn't, because there are still no braces and the next statement begins its own line.

For verification, the existing wire and account-query tests should pass untouched, since they exercise every reformatted path. I also want the formatter in dry-run mode over these files to report nothing, so any later drift shows up at once rather than in someone else's diff.